The random grid and board generation that the cross-check test uses lives privately in that one test file. Other solver tests, such as the new command-line tests, need the same varied boards: unique, multi-solution, no-solution and duplicate-clue cases. That code should be shared, not copied.

Today the cross-check test keeps its own makeRandomGrid in an anonymous namespace. It builds boards inline in its round loop: a random count of 18 to 45 clues from a shuffled grid. Round kind 2 adds a wrong clue that clashes with nothing, and kind 3 copies a clue into another cell of its row. Nothing outside that file can reach this, yet the solve-command tests and the new solution-count checks want the same spread of boards. I'll declare makeRandomGrid and makeRandomBoard in the shared solver support header next to countCompletions, and that header then needs random. The board kind becomes an argument, and the loop becomes one call with round % 4.

Kind 2 uses the local repeats helper to spot clashes. The shared version will probably call a unit-repeat check available to support code instead. The header should note that the tables must be built first, because that check likely depends on them. The generator must consume the random stream in the same order as before, so the existing test keeps seeing identical boards.